`tag update` accepts only one FILE, so applying the same tag values to a whole album means running it once per track. It should take several files in one call and apply the same field updates to each. Its help usage should say `FILE...`.

Right now kUpdate declares exactly one positional argument, with minimum and maximum both 1. Update reads `line.positional[0]`, builds a StreamPrompter and TagMessages for that one file, and calls UpdateID3Fields, UpdateID3v1Fields or UpdateID3v2Fields depending on `--tags`. I plan to raise the maximum to `std::numeric_limits<std::size_t>::max()`, change the usage text to `FILE...`, and hand `line.positional` to RunFileBatch. That helper supplies a Prompter for each file and probably combines the per-file results into the exit code. I'd rather reuse it than write a loop here, so batch behaviour stays the same across tag commands. Option parsing and the check on `--tags` still happen once, before any file is touched. The TID3v1 and TID3v2 objects are shared across the files, and I need to confirm the update functions reset them for each file.

The top-level command list also needs new text for `tag`. That entry describes show, update, rename and the new from-name. In the CLI conventions test, the `tag update --help` expectation changes to "tag update FILE... [--tags". That check makes sure help output comes from the updated usage string and not from something stale.